When a timer tick arrives that carries no T-states, the timer slots do not end up where they would after the same ticks stepped one by one. Slots still behind the schedule have the tick before it applied wrongly or not at all. Zero-time ticks should leave every slot exactly up to date.

Right now TickTimersWithoutTime calls TimersWritten, sets m_timerSchedule.lastTStates to 0, and then for each slot divides a zero-T-state tick and steps it. The schedule is a closed form, so a slot can lag. Catching it up means dividing the previous tick's T-states, which are presumably read from lastTStates. Because that value is zeroed before any slot is touched, any catch-up that happens during the loop sees 0 instead of the real last tick. I still need to check exactly what TimersWritten does, but it does not bring each slot up to date with the right tick count before the zeroing.

My fix is to call ReconcileTimerSlot(slot) at the top of each loop iteration, before DivideClock and StepSlot. Only after every slot has been handled do I set lastTStates to 0, and then FindNextDueTimer and RaiseTimerLevelRequests run. I considered keeping one reconcile-everything call before the zeroing. I prefer per-slot reconciliation because it matches how StepTimerSlot works and keeps the ordering requirement local, and I explain that requirement in the comment above the function. A test should put a slot behind schedule with a non-zero last tick, then apply a zero-time tick. It should check the slot's residue, pulses and count against stepping each tick in order, including a slot with prescaler 0.